The reference host and the conformance session each carry their own code for an FFGL effect instance: creating it with code 18, setting parameters with code 8, setting time with code 20, building the 24-byte texture records, running code 17 and destroying it with code 19. The two copies can drift apart, and the render path does its own glFinish and clock timing around each frame. I want one shared instance type in hostkit that both tools use. The reference host should keep only what is specific to it: error messages, settings resolved by name, and the textures that feed each frame.

Right now this header declares a refhost EffectInstance. Its constructor sends code 18 and its destructor sends code 19. Apply sends a resolved setting, SetTime sends code 20, PrepareFrame builds a vector of ByteRecord<24> texture infos plus a frame-input record, and ProcessFrame returns false on the failure code. The session code does the same work with raw void* handles, TryCreate, SetFloat, SetText, SetTime and an InstanceGuard. Both wrap the same plugMain codes, so the natural fix is to have the reference host use the hostkit instance type that the session now uses.

I would not keep a thin refhost subclass. The shared type should not know about ParameterSetting, PluginDescription or HostError. So this header keeps three free functions. CreateInstance throws a HostError naming the viewport size when the instance is invalid. ApplySetting sends code 8 with the resolved value and throws when the plug-in refuses it. FrameInputs repeats one texture once per input the plug-in expects, and a source plug-in probably gets none. CreateInstance returns the instance by value, so the hostkit type has to move cleanly, and a moved-from instance must not send code 19 a second time. That still needs a look.

The callers change with it. They include hostkit/Image.h instead of the local Image.h. The benchmark stops collecting a bool from each frame and reads FramesFailed after measuring. The render loop switches to ProcessFrameTimed and compares the low 32 bits of its result with kFailureCode. The glFinish calls that bracket the timed call now have to sit inside the shared code, otherwise the timings change. Tests should cover: a refused creation names the size; a refused setting throws; FrameInputs gives an effect the right number of identical inputs and gives a source an empty list; a failed code 17 is still reported in both tools.